A visual-effect (frosted blur) view masked by a plain gradient, such as a frosted bar that fades out toward its bottom edge, should fade its frost through the gradient. When such a view draws only its frost and nothing else visible, the result has to match what the same gradient produces as a mask elsewhere. Views with subviews already get this result. The masked frost should look the same and not pick up differences from a different compositing route. A test should cover frosted views with straight and diagonal, inset gradients.

Today, `Renderer::Impl::draw` treats any layer with a mask as a group. It clips to the mask extent, pushes a group, draws everything into it, and then composites the group through the mask. For a `VisualEffectView`, the group first receives the blurred backdrop, either from `blurBackdrop` through `paintBackdrop` or as a flat tint when there is no backdrop. The mask is applied afterwards. When the effect view draws nothing besides its frost, that intermediate group does nothing except change how the frost gets composited. The frost should instead go through the gradient directly, the way `plainGradientMask` already lets a plain gradient mask act as the gradient itself.

My fix is to skip the group when the layer draws only frost. In that case I build the mask pattern with `plainGradientMask` and hand it to the view, which paints through it. The conditions I check are these:
- the layer has a mask and a backdrop was actually blurred;
- the combined `parentOpacity * l.opacity()` is at least 1, because a translucent layer still needs a group so its opacity applies once;
- there is no background colour, no border and no shadow;
- there are no contents or contents frame, and the view has no overlay;
- every sublayer draws nothing.

If `plainGradientMask` returns null because the mask is not a plain gradient, `frostMask` stays null and the group path runs as before. I still call `clipToMaskExtent` on the frost path so painting stays within the mask's extent, matching the group path. `bg` needs to be read before the group decision, so I hoist its declaration above it.

Checking the sublayers needs a recursive test, which I'll call `drawsNothing`. It reads the presentation layer. A layer draws nothing if it is hidden or its opacity is at most 0.001. It might draw if it has a visible background, a visible border, a shadow, non-empty contents, a contents frame, or a view with contents or an overlay. I also treat any `ShapeLayer` or `GradientLayer` as drawing, since judging those is not worth the trouble. Recursion stops at a depth limit: beyond 4 levels, a layer that still has sublayers is counted as drawing. That keeps the check cheap and errs toward the group.

Other files change with this. `GraphicsContext` gets a `mask` pattern pointer, set only while the view draws its contents and reset afterwards. `paintBackdrop` gains an optional mask argument. In `VisualEffectView::drawContents`, the no-backdrop tint branch should use `cairo_mask` rather than `cairo_paint` when a mask is present. That branch is not reached through the renderer today, because `frostMask` requires `hasBackdrop`, but it keeps the contract consistent. The renderer owns the pattern and destroys it before restoring.

Edge cases:
- The shadow path still checks `bg` for its branch; here shadowOpacity is zero, so it doesn't run.
- The final content/mask compositing code runs under `group`, so with no group it is skipped naturally.
- A frosted view with a hidden child, or an empty non-shape child, should still take the fast path.
- A child with a visible background must fall back to the group.

For the test, I extend the plain-gradient-mask case with frosted variants, straight top-to-bottom and diagonal-inset. Coloured stripes behind give the blur something to show. The masked frost should match the same gradient drawn as an explicit group, as the existing comparison does for ordinary views.